A derived DSP algorithm has its own Z80 program. Today there is no way to send it commands beyond the fixed set of named commands like Mix, Diffusor and VoiceFilter. We need a command built from raw bytes, opcode first. Empty input, null input, or input longer than the command buffer must be refused, not truncated.

Today cDSPcommand can only be made by the static builders, each of which hands a fixed byte list to mMake. A derived algorithm whose program has opcodes of its own cannot build anything. I'll add a static factory that takes a pointer and a length and returns std::optional<cDSPcommand>. It returns nullopt for a null pointer, a zero length, or a length above MAX_LENGTH. Otherwise it copies the bytes through mPut. I prefer refusing over clipping: a clipped command would reach the chip with missing bytes and fail without any sign. The header also needs <optional>.

The test has to hold the boundary exactly. A buffer of exactly MAX_LENGTH bytes, with a real opcode in front, must give a command whose bytes match the input. I'll compare through the existing BytesOf helper. MAX_LENGTH + 1 bytes must fail, and so must a length of zero and a null pointer given a nonzero length.